Chunk code generation makes callers repeat the lane width on nearly every emit call. The assembler is built with a bool for four-lane mode, and then load_mem, store_mem, arith_rr, arith_mem, load_const, cmp_select and pd_op_const each take a Lanes argument again. Nothing ties the two together, so a caller can create a chunk at one width and emit an instruction at another without any error. I want a chunk to be given its lane count once, when it is created, and every later emit to use that width. The benchmark chunk builder, the ABI tests and OpEmitter should all build chunks this way.

Today this benchmark's build_chunk creates an Assembler from the host list, the CPU flags and `lanes == Lanes::Four`. It then passes `lanes` again to every load_mem, arith_rr, arith_mem, load_const, cmp_select and store_mem call. The constructor only knows "four or not", while each call carries the full Lanes value, so width lives in two places. OpEmitter has the same split. It picks create_x4 or create from a bool, and its own mask helper switches on lanes_ to choose between cmp_mask, vcmppd/cmppd and vcmpsd.

I'll add a ChunkAssembler that takes Lanes at construction, along with the hosts and flags. Its per-op methods drop the Lanes parameter. I could instead keep Assembler and swap the bool for a Lanes field, but that leaves the raw instruction API, which the form tests drive directly through Assembler&, mixed up with chunk-level policy. A separate chunk layer keeps Assembler as plain encoding. Lane-dependent choices such as the compare-mask dispatch can then move out of OpEmitter into one place. The prologue, epilogue, emit_host_call and finish_chunk calls keep the same shape here. This file only needs the new header included, the constructor changed, and the lanes arguments dropped. The `lanes != Lanes::Two` guard around arith_mem stays with the caller, as in OpEmitter's arith_into, so the new class doesn't take on that policy.

Elsewhere, OpEmitter has to construct through ChunkAssembler::create(lanes, host_fns_), and regs_ no longer gets lanes passed separately. The ABI tests' place() has to take ChunkAssembler&&. The form tests lose their `four` flag and get a chunk() factory. The ABI tests already run one-lane and four-lane chunks and check the convention. A test should also confirm that ChunkAssembler emits the same bytes the old per-call Lanes path did for One, Two and Four, including the SSE2, SSE4.1 and AVX cmp_select variants.